When a page grabs the keyboard focus while the user is typing in the address box, the box gets the focus back but the user's selection is gone. The caret moves to the end. Starting to type a new address should replace the whole current text instead of appending to it. The Go button should also show or hide along with the OButton1 setting, and a settings change should update it at once.

Today the focus filter's rule for returning focus to the address box uses the same path as the plain focus command, focusAddressBox. That path sets the focus and moves the caret to the end when nothing is selected. When the box loses the focus, the toolkit drops the line edit's selection, so by the time the focus comes back there is nothing left to restore. To fix this I will watch the combo box with an event filter and record the text and the selection on FocusOut. The box gets the event before it passes the focus-out to its edit, so the selection is still there to read. On the way back I restore the saved selection only if the text has not changed, because a stale range would cover other characters. Otherwise I fall back to the caret at the end.

The start-typing command needs its own entry point that selects all of the text. The Go button's visibility moves into a settingsChanged method. fillToolBar calls it, and ApplySettings calls it too. Tests should drive focus theft and restoration and typing-replaces behaviour through real input.